Reading a document's total and its date and time back from the register is optional in the driver interface today. A driver that leaves them out quietly reports 0 and an invalid time. Settling an uncertain print depends on comparing the document's total, so every driver must actually supply these values. Otherwise a print could be settled on a silent zero.

In the driver interface, getParamAmount and getParamDateTime have default bodies that return an empty Amount and an invalid QDateTime. Any driver that doesn't override them compiles fine and answers 0 with no time. The new settling logic and the print queue decide whether a sale went through by reading the receipt sum back, for example through a readReceiptSum helper. With a default of 0, a driver that lacks the method would feed a false total into that comparison, and nothing would flag it. I'm making both methods pure virtual so that the compiler forces every implementation to answer.

Each concrete driver then needs its own override. That covers the test stub that logs calls and returns defaults, and the recording wrapper that logs and then forwards to the inner driver. Any other driver should be checked too. The comment keeps the meaning of "0 and an invalid time" for the case where the last command gave none. A test should check that the recording wrapper forwards both values unchanged and logs the call.